When a run of reports is painted behind into the PDF file (every account sheet of a year, say), only one thread paints, so a two-core machine sits half idle. The run should use a second painter when one is available, and the file should still come out with every report's pages in order. If a second document cannot be made, the run must still print completely into one PDF with no warning.

Today the test ARunOfReportsGoesIntoOnePdf loops over two cases, painted in turn and painted behind, and checks that seven reports of k % 3 + 1 pages each land in one PDF with the right page count and text and no message shown. The page thread is becoming a small set of lanes, up to two when hardware_concurrency is at least 2. The second lane paints into a side document in a temporary file, and its pages are joined into the run's file at the end. That opens a failure path the test does not reach yet: the temporary file cannot be created. In that case I want every report to go to the first lane rather than dropping the run or warning.

I am widening the loop to a three-valued mode. The third case points TMPDIR at a missing directory under dir_ for its duration. I save the old value and restore it afterwards, or unset it if it was empty, so later cases and tests are not affected. That needs cstdlib. The same expectations must hold in all three modes: no messages, matching pages and the text in order. This pins down both the join ordering and the fallback. SCOPED_TRACE takes the enum value so a failure shows its mode's number. On a single-core machine the behind cases probably use one lane only, which the test tolerates.